The mahjong board can show a hint that points out a pair of tiles the player can take. The layout class has no single place that works out which pair that is. The hint should come from one piece of the layout that picks a free, matching pair on the current board and remembers both tiles, or remembers neither when no free pair exists. That way the rest of the game can show the hint and trust it.

The layout class is one class spread over several sources, each about one concern: the model (free tiles, moves), the deal, the tile sets and the sprites. Choosing the hint's pair fits none of these, so I am giving it its own concern, MAHJONG_LAYOUT_HINT. I will also name it in the header comment so the list of sources stays true. The choice gets one method, FindTipChips(), which fills two non-owned pointers, _pTip1 and _pTip2. They point into _vChips, like _vDealOrder does, and both start as nullptr. I am not returning a pair from a const query. The hint is state the board keeps between frames, and storing it next to the deal fields keeps that state with the rest of the layout's data.

The important edge case is a board with no free pair. Then both pointers must be null, never only one of them. Anything that reads the pointers has to treat null as "no hint". Since they point at tiles in _vChips, they go stale when the chips are cleared, reloaded or shuffled. I still need to check that fClearChips and the shuffle paths reset them or call FindTipChips again. The hint code also has to use the model's free-tile test rather than repeat it. A test should check three things: on a known layout the two tips are distinct, both free and matching; on a blocked layout both are null; after a reload they no longer point at the old tiles.